In TKolvane, the code that reacts to a cancel in the progress window is copied into several loops: page-text printing, KVR save and load, and TXT save. Each copy checks the cancel flag, fires OnCancel and stops. The start of SalvaKVR, SalvaPRN and SalvaTXT is also copied three times: close the pending page, store the file name, let OnSave change it, then use the result. Every copy is another place for the behaviour to drift apart. I want each of these written once and shared, with no change in what users see or in when OnCancel and OnSave fire.

Today TKolvane repeats two small pieces of logic. The first is the cancel check. Inside ImprimePaginaTexto's two loops, and in the loops of SalvaKVR, CarregaKVR and SalvaTXT, the code asks TDFMProgr::Cancelado(). If that is true it calls OnCancel(this) when a handler is set, then returns from the printing loops or breaks out of the file loops. The second is the opening of the save functions. SalvaKVR, SalvaPRN and SalvaTXT each call fechaPaginaPendente(), set ArquivoLocal from NomeArquivo, let OnSave rewrite ArquivoLocal, copy it into a local nome, and stop if nome is empty.

Nothing is broken. The issue is duplication: five copies of the cancel block and three copies of the save preamble. A change to either one, such as a new rule about when OnSave runs, has to be made everywhere, and missing one copy would make a single format behave differently.

My plan is two private members, declared next to fechaPaginaPendente in the header. nomeParaSalvar takes the requested name, does the close, assign and OnSave steps, and returns ArquivoLocal. avisaCancelado returns false at once if Cancelado() is false; otherwise it fires OnCancel when set and returns true. The callers keep control of what happens next. ImprimePaginaTexto still returns, and the file loops still break, so the file is still closed after the loop. I am deliberately not moving the empty-name check into the helper. Each caller still tests nome.isEmpty() and returns, because a helper cannot return from its caller, and an out-parameter or boolean would be clumsier than the one line it saves.

Both helpers need to be members and not free functions in the anonymous namespace, because they touch ArquivoLocal, OnSave, OnCancel and fechaPaginaPendente. SalvaPRN has one point to watch. Its check for graphic mode comes before the preamble, so when graphic mode is unavailable it currently returns without closing the pending page or calling OnSave. I will keep that order by calling nomeParaSalvar only after that check. In SalvaTXT and SalvaKVR, the helper call replaces the preamble at the same spot, so the progress window and file handling after it stay as they are. In ImprimePaginaTexto, the order of processaMensagens, the progress Avanca call in the second loop and the cancel test inside each loop must stay the same, so the helper call goes exactly where the old block was.

There are some small cases to keep. If OnSave sets the name to empty, the function still stops before opening anything. If OnSave is not set, ArquivoLocal simply becomes NomeArquivo. If cancelling happens with no OnCancel handler, the helper still returns true, so the loop still stops, as it does now.

A test should check, for each of SalvaKVR, SalvaTXT and SalvaPRN, that OnSave receives the requested name, that a rename done inside OnSave decides which file gets written, and that an empty name writes nothing. For the cancel path, a cancelled progress window should fire OnCancel exactly once per loop it stops, and should stop the loop with or without a handler. The test should also confirm that SalvaPRN in the unavailable graphic mode never calls OnSave.